Loading a model's vocabulary file currently uses a plain file read. Because the models folder may sit in the shared data folder, a FIFO there can block loading indefinitely, and a link to an endless device can be read until memory runs out. Vocabulary loading should refuse such files, as token-table loading already does.

Today load_vocab calls platform::read_file on the path and forwards its error string. It then checks the bytes for valid UTF-8 and parses them. Nothing stops it from opening a FIFO or following a symlink to /dev/zero. The token loader, load_token_file, already avoids this by calling platform::read_shared_file with kMaxTokenFileBytes (64 MiB). That limit is a file-local constant in the token code, so the vocabulary loader cannot use it yet. Rather than copy the number, I'll move the constant and its comment into the tokens header, add <cstddef> there for std::size_t, and include that header here. I'll switch to read_shared_file with the same cap. Its error has a display() method, so I'll pass that text into SpeechModelError::io.

The existing UTF-8 check and its message stay the same. Tests should create a FIFO with mkfifo and a symlink to /dev/zero. Both should fail promptly with "<path> is not a regular file", which is probably the message read_shared_file produces.